In the picture Open dialog for choosing several files, a name typed into the file name box is refused when no such file exists. The Open button goes grey and nothing can be confirmed. The single-file Open dialog already takes any typed name and lets the run report the problem, and the multi-file dialog should do the same. A typed name with no extension should still get the default extension. Picking existing files, including several at once, must work as before. Today the two dialogs behave differently, and a user cannot add a picture by a name that does not exist yet.

ShowFileDialog builds a plain QFileDialog and turns off the native dialog so the preview pane fits. It sets the name filters and chooses ExistingFiles when options.severalFiles is set, or AnyFile otherwise. It then returns selectedFiles() in the PictureDialogChoice. In AnyFile mode any typed name goes through. In ExistingFiles mode Qt's own dialog checks the name box and disables its Open button whenever the text names no existing file. Its accept() would refuse such a name even if the button could be pressed. So the rule lives inside Qt's widget, not in our code, and the fix has to work around it.

Switching the several-files case to AnyFile would lose multi-selection, which is the reason that mode exists. A native dialog has no room for the preview and gives no access to its controls. So I subclass QFileDialog as PictureFileDialog. The constructor sets DontUseNativeDialog, since typing names also depends on Qt's widgets. The subclass finds the child widgets by their object names, "fileNameEdit" and "buttonBox". Qt recomputes the Open button's state after every change of the text, the folder, the current item or the filter. My slot is connected after Qt's internal ones, so it runs after them and turns the button back on when the trimmed text is not empty. That hook only makes sense once the mode is known, so TakeTypedNames() checks for ExistingFiles and has to be called after setFileMode. If either child widget is missing, it quietly does nothing.

The accept() override handles the name itself. In ExistingFiles mode, with non-empty text that does not start with a quote, I resolve the text against directory(). If that file does not exist, I store the path and call QDialog::accept() directly, which skips QFileDialog's existence check. Text starting with a quote is Qt's syntax for several names, so it goes to QFileDialog::accept() unchanged, as do existing files and empty text. ChosenFiles() returns the stored path as a one-item list when there is one, and selectedFiles() otherwise. ShowFileDialog then uses ChosenFiles() in place of selectedFiles() for both the first file name and the list.

This path does not add an extension. It resolves "r0" to the bare path. The default extension is probably added by the code after ShowFileDialog, the same way it is for the single-file dialog's typed names. That still needs a look to confirm it applies to the several-files result too. The selected name filter is still passed back through selectedNameFilter().

The save dialog runs with AnyFile, so the guard in both new methods leaves it untouched. The single-file Open dialog is also AnyFile and keeps its behaviour. One open point is a name typed relative to a folder other than the one shown. directory() decides where it lands, which matches what Qt does for existing names.

The test should drive the real dialog. It sets the folder and a filter, types into "fileNameEdit", asserts that the Open button is enabled, and clicks it. It then checks fileNames against the expected single path. The cases are: "r0" under the Bitmaps filter and under the all-pictures filter, both expected as r0.bmp. Then "typed.png" under the Bitmaps filter, kept as typed.png. Last, an existing r1.bmp, which must still come back through the normal route. If the button is ever disabled, the test should reject the dialog rather than hang.